Resetting the kernel pool emulation while blocks are still live mishandles zeroed allocations that were rounded up to occupy whole pages of their own. Reset frees them at their requested size, not their mapped size. It also leaves stale rounding records behind. Reset should release every such block completely, the same way an ordinary free does.

KzPoolReset copies every live KzPoolBlockInfo under the pool lock, clears the block map and counters, then calls FreeMemory with each block's recorded size. Zeroed blocks that were rounded up to their own pages are also tracked in Pool().roundedBlocks with the larger mapped size. FreeBlock probably uses that size to unmap the whole region. Reset ignores it, so it hands FreeMemory the smaller requested size. The tail pages likely stay mapped, and the tail that FreeBlock would unpoison stays poisoned under ASan. The roundedBlocks map is also never cleared, so old addresses can match new allocations later.

I'll swap roundedBlocks out while holding the lock, which empties the pool's copy in the same step. Then, outside the lock, for each block found in it I unpoison the region from block.size up to the rounded size and free the rounded size. That matches what FreeBlock does, and I should check that its unpoison bounds are the same. A test should allocate a zeroed block that gets rounded, reset, and check that the block is freed and a later allocation at the same address is not treated as rounded.